When the deck demo runs with its two decks on the Null sound backend, nothing tells me whether both decks are actually playing. A CPU measurement is only meaningful if they are. I want an opt-in command-line mode in which the demo periodically prints each deck's status and elapsed play time to stdout, so a script or a person can confirm playback.

At present the demo loads the generated track into deckA and deckB and starts each one by calling btnControlClick on btnControl. It then enters app.exec() and, on exit, calls CloseDeck on both decks. With the Null backend there is no audio to hear. The window may also be unwatched while scripts/deck-cpu.sh measures. So a deck that failed to start goes unnoticed, and the CPU figure would then understate the cost. I want the demo to tell me what the decks themselves show. That means the status label lblStatus and the elapsed-time displays: ledMin2_2 for minutes, read as a digit character, and ledSec2 for seconds. I prefix each with A or B using IsDeckA().

A QTimer on the main thread fits well. Its timeout lambda runs in the event loop and reads widget state with no threading concerns. It fires every 5000 ms and only when --report is among app.arguments(), so a normal measurement run has no extra work. I flush stdout after each line because output is probably piped and would otherwise sit in the buffer. One caveat: digitValue() returns -1 for a non-digit character, so a blank minute display would print as -1. That is acceptable for a diagnostic. The header comment should also mention the new switch.